The check-in-child test only asks whether the child's effective uid equals nobody's uid, and compares that with whether checks should run as nobody. That is weak. When not running as nobody, the child could run under any uid other than nobody's and still pass. The test should confirm that the child runs as the exact expected user.

Inside the check body, the test currently runs EXPECT_EQ(::geteuid() == testsig::nobody_id, as_nobody). When as_nobody is true, that is a real check against nobody's uid. When it is false, it only proves the child is not nobody. So a child that wrongly changed to some other uid would slip through. The test means to show that checks run in a child of their own under the right identity, so the comparison should be against a concrete uid in both cases.

I'll work out the expected uid once, before the loop over interceptions. It is testsig::nobody_id when as_nobody holds, otherwise the parent's ::geteuid() taken at that point. Inside the lambda I compare ::geteuid() straight to that value. It has to be taken in the parent, because calling geteuid inside the child would only compare the child with itself. Comparing the uid values directly also makes a failure print both uids, not just two booleans.